When an analysis run on its worker thread fails because memory ran out, building the failure report inside the catch-all can throw again. Nothing may leave that thread, so the program terminates instead of reporting the failure. The analysis should end with a reported failure rather than a crash.

Today the lambda in AnalysisService::require wraps the run in a catch-all and calls analysisFailure(source.path, std::current_exception()) inside the handler. The comment already says nothing may leave this thread. Building a failure result probably allocates, at least for the path and the message. If the caught exception is a bad_alloc, that allocation can throw again from inside the handler, escape the thread and end the program. The fix is to keep the handler free of allocation. It only stores std::current_exception() in a local exception_ptr, and the result is built once the handler has been left. Copying an exception_ptr and testing it are cheap. I still need to check that analysisFailure copes when it is handed a bad_alloc. The writer code elsewhere gets the same treatment.

After the catch, the code tests thrown and builds the result, and the queued onFinished call is left as it is. A test should throw a bad_alloc inside the run and check that onFinished receives a failure result and the process survives. It should also check that an ordinary exception still reports its failure.